The setup check can hang or give misleading results when something unexpected stands where the system normally keeps a small file. Examples are a FIFO at a sysfs attribute like idVendor, a folder at a port's lock file, or a huge file at /proc/<pid>/comm. Today the check opens these blindly. A pipe blocks the whole check, and other odd entries are read quietly as if they were real. The check should never stall on such entries. It should leave them unread and name each one as its own finding, so the user knows the answer there is unknown and can act on it.

Right now the setup check reads several small system files with a plain QFile open and read. Attribute calls ReadSysfsAttribute for idVendor, idProduct and serial of each USB device. ModemManagerRunning opens /proc/<pid>/comm for every numeric process folder and compares the first 64 bytes with "ModemManager". EnumerateUsbSerialDevices does the same kind of reads for every tty. Nothing checks what kind of file it is before opening. A FIFO makes the open block, so CheckSetup never returns. A directory or an oversized file reads as empty or as garbage, and the check then goes on as if the value were simply missing.

The shared helper, ReadFileBounded in core/safe_file.h, already reports whether a path was read, missing, or refused, and gives a reason when it is refused. ReadSysfsAttribute and EnumerateUsbSerialDevices now take an optional QStringList for odd entries, and the lock-file code offers OddLockFile. My part is the setup check. I thread one QStringList odd through every reader it calls. I also turn those refusals into findings of a new kind, K::OddEntry, rather than just dropping them. Dropping them would cure the hang but leave the user guessing why an adapter is not seen. A finding tells them an entry was left unread, that what it should say is unknown, and what to try next.

I could have caught refusals inside each reader and logged them, but the report is what the user sees, so the reasons need to flow up to CheckSetup. Attribute gains the odd parameter and passes it to ReadSysfsAttribute. AdapterUsbDevices and ModemManagerRunning take the list too. In ModemManagerRunning I use ReadFileBounded with a 4096-byte bound. I append the reason only on Refused and compare the name only on Read, so a vanished process, which is common in /proc, is not counted as odd. For each serial port found I also call OddLockFile on the device path and add any reason it returns.

Order matters. ModemManagerRunning used to be called inline in the final condition. Its refusals have to be gathered before I emit the odd-entry findings, so I call it first into a bool, then emit the findings, then use the bool. Two separate readers of the same sysfs folder can report the same entry. That happens with idVendor, seen both through the tty walk and through the USB device walk, so I run removeDuplicates before emitting. ReadSysfsAttribute already skips a reason that is already in the list, but the /proc and lock-file reasons are appended without that check, so the final dedupe is still needed. Each finding's text is the reason with a fixed explanation after it.

Other callers of the changed functions keep working because the new parameters default to nullptr, though it is worth checking every call site of ReadSysfsAttribute once the build is done. Lock files may now live under /run/lock or under a test device root, and OddLockFile follows whatever LockFilePathFor decides.

Tests under a fake device root should pin these down. A FIFO at idVendor of an adapter's USB folder must produce exactly one OddEntry finding naming the file, with no hang and no duplicate. A directory at a port's lock file should give a finding. A FIFO at a process's comm should give one too, without blocking, and the ModemManager check should still work for the other processes. A missing comm file must produce no finding. With no odd entries, the report should hold no OddEntry findings at all.